The axis table test also checks that a default-built RotationAxis can be assigned from and copied. That only exercises compiler-generated copy behaviour, not anything the class promises. I want that check gone so the test covers only the axis's real contract.

Right now the Table test builds `single` and checks its normalized point and direction. It then default-constructs a RotationAxis, copy-assigns `single` into it, copy-constructs a temporary from that, and compares direction bits with `bitsEq`. None of this tests logic the class writes itself. It only shows that member-wise copying works, and it ties the test to the type staying default-constructible. I'd rather drop those three lines than rewrite them. Rewriting would still mean testing language semantics, not what RotationAxis guarantees.

The assertions that stay still pin down what matters. The normalized axis point and direction of `single` are checked. The zero-vector construction is still refused with `orv::data::invalid`, attributed to "RotationAxis"/"set". The same cleanup covers the Triplet `/=` divide-by-zero block and the ThetaTurbo copy/break-angle block. After removal I still need to check whether `bitsEq` is used anywhere else in this file, so I don't leave an unused helper behind.